A structure's bounding box depends on the order of its elements. When the first element is not a shape (a reference or a text, say), the box is stretched to include the origin (0, 0), even if every shape lies far from it. The box should cover exactly the stored shapes, whatever order the elements come in, so extents are not inflated.

Today `ChunkParser` sets `StoredShape` in `StoreShape` and clears it at the start of `StoreElement`. On a chunk's first ENDEL, it sets `Chunk::HasEndel` and copies that flag into `FirstEndelStoredShape`. `FinishStructures` then walks the chunks, takes the flag from the first chunk that has an ENDEL as the structure's first element, and widens the box to include (0, 0) when there are shapes but that first element was not one. So the box is tied to element order. It also needs extra state per chunk and per element just to rebuild "first element" across chunk boundaries. I could try to make that bookkeeping more reliable, but the rule itself is what is wrong, so I am dropping it entirely.

With the rule gone, the flag and both `Chunk` fields have no purpose. I remove them, and any other reader of them still needs a look. The box becomes the union of the chunks' `HasBox` boxes. A structure with no shapes keeps (0, 0)-(0, 0); I should confirm that is how `PointMin` and `PointMax` start.

Tests should cover three cases:
- A structure that opens with an SREF or TEXT and then has a boundary away from the origin gets exactly the boundary's extent.
- The same structure split across several chunks gives the same box.
- A structure with no shapes stays at zero.